Two of our recording benchmarks each carry their own private copy of the code that launches a program with its output sent to a file and the code that reads the "name: value" figures back out of that file. The UDP one can pin the child to a CPU. The other one cannot. The copies have already drifted apart, and any fix to one would have to be made twice. I want one shared way for these benchmarks to run a program and collect its figures, with the same results as today. I'd also like overlong lines in the touched benchmark code wrapped to fit our line length.

Today this UDP recording benchmark defines its own Spawn and Figures in an anonymous namespace. Spawn copies the argument strings, builds a null-terminated argv, and forks. In the child, when cpu is non-negative, it pins itself to that one CPU with sched_setaffinity. It then opens outPath with truncation, points stdout and stderr at it, and calls execv, calling _exit(127) if exec fails. Figures reads a file line by line, splits each line at the first ": ", and stores the rest run through atof under the key before the colon. The main loop uses Spawn twice, once for the recorder on CPU 0 and once for the simulator on CPU 1 when twoCores holds, otherwise with -1. It reads the reports back through Figures and its own Get helper.

The sibling benchmark, which sweeps lower rates, has nearly identical copies. The one difference is that its Spawn has no cpu parameter. That duplication is the whole problem. The logic is subtle in small ways, like child-side affinity, the fd redirection, and the 127 exit code, and it belongs in one place. I'll move both functions into a shared header under bench/recording, program_runs.h, in the fbg::bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep their short names. The shared Spawn should keep the cpu argument. To let the sibling's two-argument calls compile unchanged, the cpu parameter probably wants a default of -1, which means "no pinning". I need to check how the sibling calls it once it switches over.

I'm not turning Spawn into a richer process object or folding Get into the header. Get stays local here because only this file needs it. Keeping the existing signatures means the benchmark bodies barely change and the measured behaviour stays the same. A bigger abstraction would mix a refactor with a behaviour change in code whose only job is to measure.

For edge cases, the shared Figures must keep the current parsing exactly. Lines without ": " are skipped, a repeated key keeps its last value, and unparsable values become 0 through atof. Spawn must still make the affinity call in the child before exec, so that only the child gets pinned. It must also keep running the child when open fails, with its output going to the inherited descriptors as now. The header needs the includes these functions rely on: fork, exec and waitpid headers, fcntl, sched, string, vector, map and fstream. After the move, this file's own includes for those may no longer be needed, which is worth a look. The build files may also need the header listed for both benchmark targets.

While here, I'm reflowing the long usage fprintf and the two Spawn calls to fit the line limit. The text and argument lists stay the same. A test worth pinning down is a small one on the shared header. Figures should parse a temporary file containing mixed lines into the expected map. Spawn, run on a trivial program, should produce its output in the target file, and a bad path should exit with status 127.